A tiny or malformed sound file can claim an absurd rate, such as 1 Hz, and decode into minutes of PCM, with memory growing until allocation fails. Sound conversion should refuse output out of proportion to the source file's size and report that clearly, not keep allocating.

Today the only bound in the header is kMaxConvertBlockBytes, which caps a single decoded block. Nothing limits the total a whole conversion produces. The generic loop in ConvertSoundToPCM grows its buffer by half plus 64 KiB up to 0xFFFFFFFF. The graph-based MP3 path's grabber callback grows 1 MiB at a time, with no ceiling but the 32-bit limit of its sizes. So a few hundred bytes can be made to yield gigabytes. I want one shared measure, tied to the source size, that every path uses. I'll make it an inline helper here: 4096 PCM bytes per source byte, plus 32 MiB of slack so very small files still decode. Real codecs stay well under 4096 per byte, and silent FLAC comes to about 900.

The generic loop needs the source length. Reading it may move the stream, so I take the position first and seek back afterwards. I clamp the limit to 32 bits, fail with a log message once it is reached, and use the limit as the growth cap. In the grabber I store the source size in r->dataSize, which is why the source there must now fit in 32 bits. The grabber returns VFW_E_BUFFER_OVERFLOW so that the abort log can name the cause. A test should check that a small file claiming a huge length fails, while real FLAC silence still decodes.